In the HMS image viewer, the hour scale's dotted vertical lines stop partway down, and the hour numbers (0 to 24) are hidden behind the seventh strip. The scale should run over all eight strips, with its numbers readable below the last strip.

Right now `tracerEchelle` loops h from 0 to 24 and places each hour at x = 720 + kTwipsHeure·h. It plots dots with `pset` in kQBColor1 every 60 twips, from y 600 up to y 4995 inclusive. It then prints the hour number at y 5085. That bottom is too shallow. The numbers at 5085 fall inside the seventh strip, which covers them, and the dotted guides never reach the lower strips. The real fix is to move the bottom of the scale below the eighth strip. I'll set the dot limit to 6135 and the number row to 6180.

I'll put both values in named constants next to the other layout constants, with a short note on why. That ties the two numbers together, unlike bare literals in the loop. Since the loop steps by 60 from 600, the last dot actually lands at 6120, just above the numbers. I still need to check three things: where the eighth strip really ends, whether the strips are drawn after the scale and would paint over the dots, and whether `Surface` is tall enough to show text at 6180. How this relates to kBandesScannees also needs a look. A check should confirm that all 25 numbers are visible under the last strip and that the dots run through every strip.